The "Create Quadrant" and "System Type" dialogs each fill their type choice list with the same hand-written loop. That loop walks a catalogue's types and converts each name to display text. Meanwhile the other dialogs are moving off the separate text-conversion helpers and onto the shared FromBytes/ToBytes conversion. I want both dialogs to build their lists in one consistent way and to use that same conversion. The lists should keep the catalogue's order and show exactly the same names as today. Adding another catalogue-backed list later should not mean copying the loop again.

Right now FRandom and FSystemType each declare a local QStringList in the constructor. One loops over data.QuadrantTypes.Types() and the other over data.RandomSystemTypes.Types(), and each appends FromBytes(type.Name) before passing the list to NewEditableList. The two loops differ only in the element type they name, QuadrantType or RandomSystemType. So the duplication is purely syntactic: both types expose a Name field in bytes, and the order of the list is the order of the catalogue.

I'll put a small template in an anonymous namespace at the top of the file. It takes any iterable of types, pushes FromBytes(type.Name) for each element in order, and returns the names. Both constructors then pass that result straight into NewEditableList, which also drops the temporary variable. I'm using a template rather than one overload per type because it needs no shared base class, and Types() probably returns different container types anyway. The anonymous namespace keeps the helper out of other translation units. I'm not changing the callers in the other dialogs, which are switching from ToQt/FromQt to FromBytes/ToBytes, because those iterate plain strings or object references and not typed catalogue entries.

For edge cases, an empty catalogue should still give an empty list, exactly as the loop did. Duplicate names should stay duplicated, and order must be preserved because the combo shows entries in the order they are given. A test should open each dialog on a catalogue with known names, including non-ASCII bytes, and check that the combo items match the catalogue names and order. With an empty catalogue the combo should have no items. The form's other defaults, such as the "50" system count and the shape list, should stay as they are.